When `convert --files-from -` is still waiting for the rest of its file list on standard input, sending SIGTERM or SIGINT does not end it promptly. The process just sits there until stdin closes. This is a problem for supervisors and for users pressing Ctrl-C. The wanted behaviour is this: while waiting for the list, an ending signal should stop the command quickly and cleanly. It should report on stderr that it was stopped by the signal, convert no file, and exit with status 128 plus the signal number.

Today the convert command reads the whole `--files-from` list before any conversion starts. When the list comes from standard input, that read is a blocking wait. A pending signal noted by the signal watcher probably only gets checked between files, so nothing looks at it during that wait. The fix I intend is for the list reading to notice a pending signal and raise a `StoppedBySignal`. `RunConvertCommand` then catches it next to the argument-error case. It prints "convert: stopped by <signal name> (<what>); no file was converted" and returns `SignalWatcher::ExitStatusFor(signal)`, which is the plain return path rather than death by the signal. I still need to check how the stdin reader wakes up when a signal arrives: a blocking read may need to be interruptible or polled. I also need to check that the `SignalWatcher` handlers are installed before the list is read.

The test should reproduce the real situation. It starts the program with `--files-from -` and writes one line ("a.ods\n") while keeping stdin open. It waits about a second and a half, then sends SIGTERM in one pass and SIGINT in another. It should assert that the process finishes within the timeout, with a normal exit and exit code 128 + signal, and that stderr contains "stopped by". It should also assert that a.html was not produced, because the list was never complete. If the process hangs, the test must kill it, so a failure cannot leave a stray child behind.